The forest section round-trip test only proves part of the round trip. After it writes randomized trees, clears them and reads them back, it compares the arb file, each tree's seed, the second position2d component and relativeLength, with a tolerance. Every other attribute could be dropped or garbled without the test failing. The test should show that reading a written section loses nothing.

Today the test records getTrees() before writing, reads the section back into empty state, and compares field by field. It checks forestArbFile() against kArb, seed exactly, and position2d[1] and relativeLength within 1e-5f. That leaves position2d[0], relativeDiameter and any other written attribute unchecked, and every new attribute would need another hand-written comparison. Adding more EXPECT_NEAR lines would help for now but would drift again. A stronger check is to write the read-back state into a second fresh `<velmora/>` document and require its serialized XML to equal the first document's, as text. That covers every attribute and the arb reference at once. It compares exactly, with no tolerance, because both texts come from the same writer.

For this, writeForestSection's result has to be something test_support::xmlText can serialize. I still need to check what it returns now and whether that helper exists or must be added. The before/after vectors go away. The check works only if the writer's float formatting survives its own reread, which is exactly what a lossless round trip needs. The missing-attribute cases that follow in the test stay as they are.